The device build state keeps every generation's XML-derived inputs as flat fields. One example is the Talon phantom-bit type-4 division blocks, which sit beside Harrier's reverse-MRAM flag. That makes it unclear which builder owns which input. Each generation's own inputs should be grouped under that generation in the state.

At the moment the Talon builder passes state.m_phantom_bit_type4_division_blocks to BRIX_COMMON::parse_talon_row_stamp, along with the row-stamp file and the out-parameters. The parameter reader fills that vector, and the MRAM-reversal flag sits next to it as state.m_reverse_mram. Both are flat members of BRIX_DEVICE_BUILD_STATE, so nothing shows that only the Talon builder reads the division blocks. I'm adding per-generation structs to the state: m_talon holds the division blocks and m_harrier holds reverse_mram. A builder then reads its own inputs from its generation's part of the state. I prefer this to moving the values into BRIX_DEVICE_BUILD_INPUT because the parameter reader already writes into the state.

For this call the change is only a rename. The same vector reaches parse_talon_row_stamp, and the trailing false argument and the BRIX_CHECK on dra_info, dra0, dra123 and sof_frame_bits stay as they are. The reader's check that the vector is empty before filling must point at the new member. Its message text still names the old field, and I may leave that for now. A test should confirm that a Talon device whose XML has division blocks still parses its row stamp and builds the same output.